The viewer writes its startup files beside the program: the map page, the language file, the config file and the logo. It writes them through full paths, and it checks nothing about the folder it is writing into. Writes should go through the folder the viewer already holds open and has judged to be the user's own. They should keep working when the folder itself is held by descriptor rather than by name. A file that must only be created when it is missing, such as the config file, needs the same descriptor-relative form as the atomic write.

Today create_file_exclusively takes a path. It checks with lstat whether the target exists, opens the parent with open_parent, writes a temporary, and moves it into place with renameat2 and RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to linkat and then unlinks the temporary. The existence check is done by path, but everything after it is done against the parent descriptor, so the two halves can refer to different directories. The startup code now works from a HeldFolder and calls write_file_atomically_at with folder.fd(). Exclusive creation has no such form, and it needs one so that the config file is created in exactly the folder that was judged.

I'll split the function. A new create_file_exclusively_at(dir_fd, name, bytes) does the work. It first rejects anything that plain_target_name refuses, so a name with a slash in it cannot reach outside the folder. It then runs the existence check with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as existing, just as lstat did. The rest follows the old steps on the given descriptor. The path overload keeps its behaviour: it opens the parent, passes path.filename() to the new function, and the UniqueFd closes the descriptor when it returns. One difference is that open_parent now runs before the existence check, so a missing parent fails there, and probably with the errno that open_parent leaves. The header gains a declaration that says the name must be a single name with no "/". The callers are create_program_file and the path overload, and create_program_file reports errno through strerror, so errno has to stay meaningful on every failing return.

Tests should cover these cases. Creating into an empty folder by descriptor succeeds. An existing file, or a symlink in that name, gives false with EEXIST and leaves the target untouched. Names containing "/", and names like "." or "", are refused. When renameat2 or linkat fails, no temporary is left behind in the folder.